Document saving, reverting and opening report failures through an optional string out-parameter next to a bool or an optional result. A failure can arrive with no message. Nothing says what kind of failure it was: a refusal to overwrite, nothing to save, a failed write, being out of memory, or a file in use. Callers have to remember to pass a string, and subclasses have to remember to fill it in. I want each of these operations to return its value or a failure that carries both a reason and a message. The alerts users see should say the same things as now.

Today `saveToURL` takes a `QString* error` and returns a bool. Inside it, a local `why` string is threaded through `mayWriteOverFile(&why)` and `piecesOfType(fileType(), &why)`. If pieces come back empty and `why` is still empty, the caller gets the fallback text "The document has nothing to save." The default `piecesOfType` wraps `dataOfType` in a one-item list. `revertToContentsOfURL` fills in a fixed message and returns false. Every caller (`autosaveDocument`, `saveDocument`, `saveDocumentAs`, and the revert sheet callback) declares a `QString error`, passes its address, and forwards the text to `presentError`. The bool and the string can drift apart: a subclass that returns `std::nullopt` without writing the error leaves the caller holding an empty message and no idea what went wrong.

The root problem is that success and the explanation of failure live in two separate channels. I'm replacing both with one result type, `DocumentResult<T>`, whose failure is a `DocumentError` holding a `Reason` and a `message`. The header needs to include `platform/DocumentError.h`. I'm not keeping the out-parameter and just adding a reason code beside it, because that would repeat the same drift problem. The codebase already uses this result pattern in `Result<void>` from `AtomicFile::write` and in `VaultResult`, so the document layer should speak the same way. It lets `saveToURL` pass a refusal straight up from `mayWriteOverFile` instead of copying strings around.

The "nothing to save" fallback is the subtle case. `MyDocument::piecesOfType` deliberately returns `NothingToSave` with an empty message when `youCanSave_` is false. `saveToURL` must keep replacing an empty message with the standard sentence. If the message isn't empty, it must pass the failure through unchanged, including its reason. So the check is on `failure.message.isEmpty()`, not on the reason. When `AtomicFile::write` fails, its error text becomes a `WriteFailed` failure, and the `setFileURL`, change-count clear and `documentSaved` signal still happen only on success.

In the revert callback, `reverted` becomes a default-constructed `DocumentResult<void>`. It is always assigned, either by the call or by the `bad_alloc` handler, which now builds an `OutOfMemory` failure with the same message as before. I need to confirm that a default `DocumentResult<void>` means success, since `mayWriteOverFile` returns `{}` for success and relies on the same thing. That's fine here because no path leaves it untouched. In `autosaveDocument`, the result is declared in the if-initializer so `saved.error()` is still in scope for the presentError call.

This ripples outward. The virtual signatures in the header change, so every subclass override has to follow: `dataOfType`, `piecesOfType`, `readFromData`, `mayWriteOverFile`, and `revertToContentsOfURL`. The `DocumentController` open paths also switch to `DocumentResult<Document*>`. `MyDocument::piecesOfType` wraps vault failures with a document reason. Its `encryptData` becomes a plain `VaultResult<void>` return, and its callers probably need a look. The `<optional>` include can leave the header once nothing in it uses `std::optional`. Other subclasses and tests that override these virtuals will fail to compile until they are updated, which is useful for finding them all.

Tests should pin down several things. Saving over the document's own file while `mayWriteOverFile` refuses should give `Refused` with the subclass's message, and the file should stay unwritten. An empty-message failure from `piecesOfType` should come out as `NothingToSave` with "The document has nothing to save.", while a non-empty message should pass through unchanged. A failed atomic write should give `WriteFailed` and leave the file URL and change count untouched. The default revert should give `Unsupported`. A `bad_alloc` during revert should give `OutOfMemory` rather than ending the program, and successful saves should still emit `documentSaved`.